In the block pick of the baseline window, the cursor-driven pick loop now hears only Return/Enter and Escape. The arrow keys that page the plot and the space bar that switches between the whole file and the page no longer reach it. They should work again, while other stray keys stay ignored.

GetBlocksWithCursor waits with takeAction(kBaselineWindow, pass). takeAction now filters keys. Return and Enter come as {16, 13}. Escape comes as the close box {4, window} unless the caller's key predicate takes it. Any other key is dropped unless a KeysTaken predicate names it. Without a predicate, the pick loses keys 28 and 29 (the arrows that page) and the space bar (kSpace), all of which it acts on. I also list kEscape in the predicate. That way Escape arrives as {16, 27}, the event the loop's escape()-style handling cancels on, rather than as {4, kBaselineWindow}. The loop treats {4, kBaselineWindow} as the End button, and Escape should cancel, not end.

I give the predicate a name, blockPickKey, next to pagingKey and escape, so the key set stays readable beside those checks. The other option is a lambda at the call. pagingKey matches 28 and 29 on action 16, and that agrees with the predicate.

A test should script "key 28", "key 32" and "key 27" into the pick. It should check that each reaches the loop as {16, key}, that the close box still sets kEndButton, and that a letter key is dropped.